The hero's sword attacks against opponents that answer blows on their block, the axe man and the shield guard, have no test coverage. What the hero's hurt step does when one of these turns the first or fourth attack, or kicks back at the hero's own counter, is unchecked. A change in the combat code could alter the counter animations or states, or let a counter deal damage or trigger the hit-stop, and nobody would notice. I want the hero-boss test file to pin down both sides of each counter exchange, so that refactoring the fight stays safe.

AttackHurt on the hero is where a landed blow is settled against the current opponent. For most opponents that means damage and a hit-stop through m_SlowDeltaSTime. For opponents whose block answers back, the exchange should instead turn into a counter. The hero-boss tests in this file so far cover only which buttons appear for the axe man (OponentIsBOSS_AXE and the unbalanced timer). The counter branch of AttackHurt is untested. Before I rely on how it behaves, I still need to read it in the combat sources.

There are four cases I care about. A shield guard blocking ATTACK_1 should send the hero to COMBAT_HIT_TO_UNBALANCED with SW_AT1_COUNTERED, and the guard to SW_BL1_COUNTER_A1. A shield guard blocking ATTACK_4 should put the hero in COMBAT_HIT with AT4_TO_COUNTRED_TO_ONGROUND, and the guard in BL4_TO_COUNTER_TO_SW_IDLE with a frame event raised. An axe man blocking ATTACK_1 should give the hero the same first-attack counter, while the axe man keeps whatever animation it already had. Last, the hero's own COUNTER_ATTACK_1 against a shield guard in COMBAT_HIT should bring a COUNTER_KICK, with SWAT1_TO_KICKDM for the hero and BLOCK1_TO_KNKICK for the guard. In every case the NPC should end in COMBAT_COUNTER_ATTACK, and both actors' m_subState should hold the counter type.

I'll write this as one table-driven test, not four separate tests, because setup and checks are identical and only the inputs differ. Each row carries the weapon type, the NPC's state and attack, and the expected hero state, hero animation, counter type, NPC animation and frame-event flag. A value of -1 for the NPC animation means the NPC's own animation should stay, and the test records it before the call. That covers the axe man without hard-coding an animation the code never sets. SCOPED_TRACE with a case name keeps any failure readable.

Setup has to be exact. Each case builds a fresh NpcWorld, places the hero, and adds the NPC with AddNpc at a fixed position in front. The NPC's state and m_subState are set directly and its m_frameEvent is cleared, so the frame-event check means something. The hero is put in COMBAT_ATTACK with the matching subState, both opponents are linked with SetOpponent, and m_SlowDeltaSTime is zeroed. I call AttackHurt directly and do not play frames, so that animation progress and key handling play no part.

The key negative checks are that a counter deals no damage and causes no hit-stop. The test captures the NPC's health points before the call and expects them unchanged, and expects m_SlowDeltaSTime still at zero. If a future edit let the counter path fall through to the normal blow path, those two assertions would catch it, even when the animations still look right.

The test needs ZabrinAnim for the animation names, so the file takes that header alongside the hero and human headers it already uses. No production code has to change for the test itself. If it exposes a mismatch, for example the axe man's animation being replaced, I'll look at AttackHurt again rather than loosen the expectation.